The fuzz target checks only the final result line against the union area of the model's rectangles. Now that the job finds each rectangle's cells first and then sums the covered cells band by band, a wrong band sum can be hidden or confused with a wrong corner lookup. The fuzzer should also check that the job's covered-cell total matches a plain cell-by-cell marking of the job's own spans, so the banded summing is tested on its own.

Today CheckAgainstModel builds the model's rectangles and requires Run.Result to equal UnionAreaBySweep of them plus "\r\n". That tests the job from end to end, but the job now works in two stages. LocateRectangles fills Spans, and SumCoveredCells adds up the covered cells band by band through Schedule and Covered. A mismatch doesn't say which stage failed. I want a second check that uses the job's own state after the run: the shared tables Spans, DistinctX/DistinctXCount, DistinctY/DistinctYCount, PointCount and TotalArea. So the fuzz target needs job/Tables.h. The check needs a simple reference, a support helper that marks every cell of Spans[1..PointCount/2] on a full grid and sums the areas modulo 2^32, as TotalArea does.

A full grid can be far too large, so I only run the check when DistinctXCount * DistinctYCount is at most 1 << 20. I compute that product in 64 bits so it can't overflow. Empty spans and the zero-rectangle case have to give zero in the helper. The test should require exact equality with TotalArea, including the wraparound.